A streamed image load takes its tarball only as whole owned strings. A caller that already holds the bytes, possibly in several pieces, has to join or copy them into one string before handing them over. The body then reaches the daemon's request through a glibc-only stdio cookie stream, with errno standing in for "given up". For tarballs of hundreds of MB those copies add up. I want a caller to hand over bytes it already holds, in one or more pieces, kept alive until they are sent. They should be copied only into the request. A load that is given up must still never reach the daemon as a whole tarball.

Today StreamedImageLoad builds a FILE * with fopencookie over its own queue of std::string chunks and runs loadImages on it from its loader thread. The client's stream and request take that FILE *, and curl's readCb freads from it. The static read callback turns an abandoned load into errno ECANCELED and a return of -1, which shows up as ferror, which readCb turns into CURL_READFUNC_ABORT. The chain works, but every byte goes through a stdio stream for no real reason. The only way in is send( std::string ), so a caller holding data in other buffers must first build a string.

The cleaner seam is at the client. I will make the upload a callable, DockerApiClient::Read, that fills a buffer and returns 0 at the end. I will let it throw RuntimeException to cut the request. readCb calls it and catches everything, returning CURL_READFUNC_ABORT, since nothing may be thrown through curl. With that in place the cookie stream disappears. StreamedImageLoad::read becomes an ordinary member that throws "the image load was given up" when abandoned_. The loader thread calls api.stream with a lambda over it. reader_ and the fclose in the destructor go away, along with the include of cerrno. loadImages keeps its FILE * signature for the tarball-from-disk case by wrapping fread. A zero read with ferror throws, so a file read error still aborts rather than ending the body early. I could instead keep FILE * and make the cookie stream unbuffered. That leaves the glibc dependency and the errno plumbing in place, so I prefer the callable.

For the chunks, I will make a chunk a list of string_view ranges plus a shared_ptr< void const > that keeps the underlying storage alive until the load has sent them. ImageChunk::of wraps an owned string for callers that have nothing better. read tracks frontRanges_ and frontRead_. It copies across as many ranges and chunks as fit in the buffer, and pops a chunk and notifies only after its last range is consumed. The kChunksAhead back-pressure still counts chunks, not ranges.

There is one edge case. A chunk whose ranges vector is empty must never be queued, or read would index ranges[ 0 ] on it. So send drops empty ranges first and then skips a chunk left with none, in the same place where it skipped an empty string before. Dropping empty ranges also keeps read from stepping over zero-length views. The wait conditions and the loadOver_ and ended_ checks in send stay as they are.

Callers of send need updating to pass ImageChunk::of or real multi-range chunks. Every caller of request or stream that passed a FILE * or nullptr needs a look. follow's nullptr upload becomes an empty Read. In transfer I will also stop calling the cancelled predicate on every loop pass, because each call costs the caller a poll, and a large body turns the loop many times. It gets asked at most once a second, while terminationPending is still checked every time.

Tests should pin down several things. A chunk with several ranges must come out byte-exact when curl asks for sizes that split ranges and chunks unevenly. Empty ranges, and chunks made only of empty ranges, must be skipped without stalling the load. Abandoning mid-load must abort the request instead of ending the body. The storage behind a chunk must stay alive until it has been read. A failing fread in loadImages must still abort the request.